The web page generator always takes its words from the program's language through a fixed text lookup. A page written in another language cannot be generated. Unit field labels also bypass the page's text path. The page should draw every text from one place that knows the page's language.

Right now PageHtml::Text calls texts::Lookup directly and records "no text <id>" when the result is empty. UnitFields does not use Text. It calls texts::UnitLabel itself and repeats the same problem check with UnitTextId. That gives two routes to a text, both tied to the program's language. Switching the language would mean touching every call site.

I'll give PageHtml a lookup function, a plain function pointer that takes an id and returns a string_view. It defaults to texts::Lookup, so existing writers and the program's own page behave as before. UnitFields will go through Text(UnitTextId(...)), so the missing-text problem is recorded in one place. A plain function pointer is enough because a language's table is static, and it keeps PageHtml cheap. The texts header include moves from the source into the header, which now needs it for the default. Another page language probably needs its own lookup passed in wherever pages are built, and that still needs a look. A test should pin down two things: a custom lookup's texts reach both ordinary text and unit labels, and an empty result from it yields exactly one "no text" problem per id.